Pressing Ctrl+S in the Amplitude frame of a NanoScope file, when the Height image already has its own file, asks whether to replace that file. If the active frame changes while the question is up, Save As can write the wrong image after the user answers No. That happens if another file is handed over to the program or the Height frame gets activated. Save As must always write the image Ctrl+S was pressed for. A file handed over meanwhile must open only after the save is done: not in the gap after the question closes, and not while Save As asks for a name.

The document-level save command is registered through CDocument::AddClassCommand for cmd::kFileSave. Today it calls activeImage() twice. The first call goes to CMDIDoc::OnFileSave. If that returns FileSaveResult::kSaveAs, it calls activeImage() again for DoSaveAs. Between those two calls sits the modal replace question, with its own event loop. Anything that runs in that loop and changes the active MDI child moves the second call to a different image. That could be activating the Height frame, or a handed-over file opening as a new frame. The user said No about Amplitude, but the file dialog then saves Height, or the new document's image.

The fix is to read the active image once, when the command starts, and pass that name to both OnFileSave and DoSaveAs. I could instead look the frame up again after the answer, or lock activation while the question is up. The first still trusts state the modal loop can change, and the second is broad for a narrow problem. The image the command was started for is exactly what the user meant, so capturing it is the right fix. While the loop runs, the document itself could also be closed. So before DoSaveAs I will check that the doc manager still holds it, using IsOpen(&doc), rather than opening a Save As for a document that is gone.

The handed-over files are a separate concern. They go through a queue that probably holds them while a modal dialog is up. I need to confirm the queue still holds them in the short gap after the message box is hidden but before its exec() returns to the save handler. If a file opened there, it would be visible to the Save As path. It also must not open while the QFileDialog is up. The test will check both moments. Nearby, EndShellOpen and OpenShellFilesNow deal with files sent while a quit waits. The recent-file list is also being made to report its changes, so that the File menu shows what is stored. That work is related, but this test does not depend on it.

The scenario test builds on the existing NanoScope helpers. It saves Height in place first so Height owns the file, then activates Amplitude_02 and runs Save through Commands().Execute with real dialogs. RunWithModals handles the sequence: the first sighting of the QMessageBox triggers the interference (OpenShellFiles with a copy, or activating Height_01), and a second handler clicks No. It then pumps a little and records the open files. Next it records the open files when the QFileDialog appears, and finally types a name.

The test must pin down several things. Exactly four modal steps run. At both checkpoints only the NanoScope file is open. amplitude.spm holds the amplitude image, and the Height file still holds Height. Both cases run in one loop with a label, so a failure names which interference caused it.

For the handover case there is one more check. After the save returns and the event loop pumps, the queued file must finally open. Save As will also have renamed the original document, so the open files become amplitude.spm and sent.spm, in that order. A screenshot of that end state is useful for review. The test needs QFileDialog, QMessageBox, PathText for FileNameOf and the CommandRegistry header.